The general help of pelmira-cli always talks about the window's Windows help file. It assumes ITACA.chm sits beside the program, even when pelmira-cli runs from a folder with no window program at all, such as the build tree. There the mention points at a file that was never meant to be there and reports it as missing. The help should name the window's help only where the window program lies beside pelmira-cli's real location, as in an installed folder, including when pelmira-cli is reached through a symbolic link. It should then say where the file is or that it is missing, and otherwise say nothing about it.

Today the process-level test for `--help` pins down the behaviour I want to drop. It runs the build-tree pelmira-cli and expects the output to start with `usage()`. It then expects the output to contain the path `fs::canonical(PELMIRA_CLI).parent_path() / "ITACA.chm"`, whatever that folder holds. A parametrised call case elsewhere even expects "No se encuentra la ayuda de la ventana (" after the usage in the build tree. So the program names a help file beside itself unconditionally. In the build tree, where the two programs live in folders of their own, that message is noise, and it is wrong about what the user should expect.

The real question is not whether ITACA.chm exists beside pelmira-cli. It is whether pelmira-cli sits in an installed folder with the window program next to it, because the window looks for its help beside its own real location. I considered deciding on the presence of ITACA.chm alone and rejected it. An installed folder whose help is missing should still say it is missing. A stray ITACA.chm beside a lone copy of pelmira-cli is not the window's help and should not be named. So the test is the window program, `pelmira`, beside the canonical location of pelmira-cli. When it is there, the help names `<folder>/ITACA.chm` if that file exists, and otherwise prints that it cannot be found. The location must be resolved through symbolic links, so that a link in some `bin` folder still finds the real installed folder.

In the program I want that decision made once, at start-up, and handed to the command layer as the help file to name, or nothing. The unit tests can then drive it through `Environment::windowHelpFile`, with the help file written in a temporary folder. With an empty path the output is exactly `usage()`. With a present file it is followed by "\nAyuda de la ventana: <path>\n". With a missing one it is followed by "\nNo se encuentra la ayuda de la ventana (<path>).\n". The call case for GeneralHelp then only expects the usage start.

The process test has to build real folders. For each case I create a fresh numbered folder under the temporary directory and copy the built pelmira-cli into it as `pelmira-cli`. Depending on the case I add an empty `pelmira` and an empty `ITACA.chm`. For the link case I put a symbolic link in `tmp/bin` and run that link. The five cases are: alone, alone with a help file, beside the window with its help missing, beside the window and its help, and through a link. The expected path comes from `fs::canonical(folder)`, so the temporary directory's own links do not break the comparison. Every case must exit 0 with an empty stderr, and I compare the whole stdout, not a prefix. The build-tree program is checked once more to print exactly `usage()`. Running a copied binary probably depends on it not needing files beside it, so that is worth a look if a case fails oddly.

While I am in these tests I also want to stop repeating how the build-tree program is launched. Each test file inserts `PELMIRA_CLI` in front of its arguments and calls `runProgram` itself. A shared `runCli` helper that takes the arguments and an optional environment reads better. Tests that need no fixture state, like the usage and command-help checks, can call it directly, and the fixture's `cli` just forwards `programEnv`. Direct `runProgram` stays only for the copied and linked programs. Alongside that, `slurp` becomes `readFile`, and the hand-written directory listers in the export and report tests give way to a shared `entryNames`.

Those renames touch every caller in the CLI, export and report tests, so they all need updating together with the support header. I also want the import's reminder text, which carries a message box's CR LF, checked to reach the terminal with LF alone, and the help output included in that sweep.